When a station runs with device data (a template and a values file), each controller is given a row of values such as its serial. The operator's tile shows only the port, MAC, step and outcome, never the serial. The operator cannot see which label belongs to the board in front of them. When a controller is flashed again, for example a retry or rework, it keeps the row it already had, and the tile should say so. Each tile should show the serial its controller holds. If that serial was already the controller's own from an earlier flash, the tile should mark it as held again.

Today the tile builds its text from the port, MAC and step labels plus the outcome, so any serial claimed for a controller stays hidden. The tile is getting its own serial label, set from the view's serial and its serial_again flag, placed between the MAC and the step. text() will include it, so the test can read it back the way it already reads the MAC. This file is the window's test suite. What it needs is a test that pins down what the operator actually sees. Reaching into the record store would not tell me that.

The test needs a flash image whose partition table has the nvs partition, otherwise device data is refused. I write one with flash_below_apps over dorvane_partitions, which is why partition_table_builder.hpp gets included, and point FAKE_ESPTOOL_FLASH at it. A dump-mem rule makes the fake report a fixed MAC. The template defines a serial key, and the values file holds SN-1 and SN-2. I turn boot_check on so the layout check that device data needs is in place.

Then I plug the same port twice. The first run should read "Serial SN-1". The second, the same controller with the same MAC, should read "Serial SN-1 again" and not take SN-2. That pins both the label and the keep-your-row rule from the window's side. Between runs I unplug and wait for the tiles to clear, so each pass gets a fresh tile rather than a stale one. I compare the whole tile text, port, MAC, serial and "Flashed", exactly, so the line order is fixed. Afterwards I stop the station and unset the environment variable so later tests aren't affected. The command-line side, with its serial shown beside the outcome, is covered separately.